The design bar puts the "Fit on:" label and its page-count box on the same row as the paper controls. That row is already full, so adding the fitting control crowds it. The fitting choice should sit on a row of its own, directly below the paper's row, with the label and box aligned to the left. The class comment that describes where the control goes should say the same. It would also help if generated test sheets sometimes carried a non-zero fit-pages value, so the control and its model get exercised.

Today the constructor finds the box layout that holds `m_controls.paper` through `boxHolding` and inserts `fitLabel` and `m_fitPages` right after the paper widget in that row. The row is full already, so the two new widgets squeeze it. What I want is a new horizontal row inserted into whatever layout holds the paper row, one position after it. To do that I need to find the parent of a layout, not only the parent of a widget.

`boxHolding` already walks nested layouts recursively, but it only accepts a `QWidget&`. `QBoxLayout::indexOf` has overloads for both `QWidget*` and `QLayoutItem*`, so I can make the helper a template on the pointer type and pass the item through unchanged. For the second lookup I give the template argument explicitly as `QLayoutItem`, so the `QBoxLayout*` row converts to a layout item and the right `indexOf` overload is chosen. One edge case: the top-level layout is never returned as holding the row unless it is a box layout that contains it, so I guard both lookups. If either lookup fails, the label and combo are simply never placed. Writing a separate parent-finding function would duplicate the same recursion, which is why I extend the helper instead.

The new row holds the label, the combo and a trailing stretch, so it stays left-aligned. The header comment needs to say "in a row below the paper's". For testing, the varied-sheet generator should sometimes set `fitPages` somewhere between 1 and `MostFitPages`, so round-trips and the control's syncing with the model cover non-zero values.